The step-by-step solution and the hint tell the player which cell gets which digit, but never why. A player can't tell whether a cell was forced by the last digit placed, by a naked pair or triple in some row, column or box, by a hidden single, or by a box pair against a band. I want every recorded step to carry the deduction that produced it, so the game can show a short explanation in the player's language as they step forward or back, and with a hint. Solving and counting that record no steps must not get any slower.

Today `PlaceInto` removes the placed digit from the peers, then runs its passes: naked pairs, identical triples, pair inside triple, hidden singles, the two box-pair sweeps and the special quad. After that it picks the lowest cell with one candidate that is not yet placed. If `context.steps` is set and `PassoPasso` is on, it calls `RecordStep` with the board, the cell, the grid and the digit. Nothing records which deduction left that cell with one candidate. By the time the cell is picked, that fact is gone, because the passes only change the masks.

The only place this can be captured is the moment it happens. So I keep an array of 81 reasons, one per cell. Around each deduction I snapshot the cells that already have one candidate, and once the deduction has changed something, every cell that has one candidate now but did not before gets that deduction as its reason. This happens in three places. The peer removal gets a `Placed` reason holding the cell and digit that caused it. A unit pass that returns true in `ForUnits` gets a reason built from the pass id and the unit index. Columns come first in the unit numbering, then rows from `kRows`, then boxes from `kBoxes`. The box-pair sweep, when box b changes something, gets the box and whether it ran by columns or rows. When a cell is then recorded as found, its entry goes to `RecordStep`. A cell that already had one candidate is never in the fresh set, so its first reason stays.

The obvious alternative is to keep the existing runtime check on `context.steps` and test it inside every pass. But `ForUnits` and the sweeps sit in the hot path that the counter and candidate building use millions of times. Even a cheap snapshot of `OfSize(1)` per unit would cost something there. So I make `PlaceInto`, `ForUnits` and `BoxPairSweep` templates on `kRecord`. The snapshot and the bookkeeping go behind `if constexpr`, and the check becomes a `Records` helper that `Place` and `PlaceAll` evaluate once. The non-recording instantiation then compiles to what it is now, and the reasons pointer is null there. `PlaceAll` shares one array across all its placements, because the nested placements write into the same grid.

There are some edge cases. A cell that already had one candidate in the input grid before the first placement would keep a default reason. The step test should catch this if it ever reaches a recorded step. For `ForUnits`, I split the old combined condition so that a unit that does not fit is still set quiet without a snapshot, and the snapshot is taken only for units the pass actually runs on. For the box sweep, the sweep of box b changes other boxes. The reason names box b and the line direction, which is what an explanation needs.

Elsewhere, `RecordStep` needs the extra reason argument, and `StepRecord` needs a `Reason` field. `StepReason` should probably default its `Pass` to `None`, and the `StepPass` and `UnitKind` enums need to exist. The game side needs a text for each reason in Italian and English. The forward and back buttons should show it and clear it at the start. The hint can find the step for its cell by replaying the filled cells with recording on.

For tests, the comparison with the reference steps should assert that every recorded step has a reason other than `None`. A hint test should pin an exact caption for a cell left alone by a placement in its column. I also want a benchmark that builds candidates without a step log, next to the recording one, to show the plain path has not slowed.